Several plugin test fixtures each build their own scratch environment. Each one makes a temporary directory, opens a SQLite settings database in it, puts the settings into the context, and afterwards closes the database and deletes the directory. The ACL tests and the greylist tests repeat this by hand. I want these tests to use one shared test environment, so the setup lives in a single place and stays consistent across plugin tests.

Today AclTest::SetUp calls mkdtemp on a template under the temp directory. It creates a CtxValuesStruct, attaches it to a background context with ctx_funcs::SetCtxValues, and assigns plugins::modules::settingsdb::sqlite::New() as Settings. It then asserts that Open with DatabaseDir succeeds. TearDown closes the settings and removes the directory. GreylistTest repeats the same steps and also sets ctx params from an ostelsettings::Settings. The copies can drift apart. Each fixture also has to carry unistd, filesystem and the sqlite header.

I'll replace this with an ostel_testing::PassEnv member, env_, from testing/pass_env.h. It owns cv and c. The fixture keeps cv_ and c_ as reference members bound to env_.cv and env_.c, so the test bodies and the Raw helper don't change. Member order matters here: env_ has to be declared before the references so it exists when they bind. AclTest then has no SetUp or TearDown of its own. I still need to check that PassEnv opens the database in its constructor, cleans up in its destructor, and sets ctx params, because greylist's SetUp reads GetCtxParams(c_). Existing tests such as MovesBetweenListsWithoutDuplicates should pass unchanged against a fresh, empty settings store for each test.